In a VB6 project group, one project can use another project's code or controls. Its .vbp then holds lines such as Reference=*\A..\Lib\Lib.vbp or Object=*\A..\Lib\Lib.vbp. The assessment's component list does not recognise these. It treats them like GUID-and-file entries, so they come out with no proper name or file and are probably reported as not on this machine. I want such lines listed as projects. Each should be named the way the group names it, and its file should be checked where the line points. Each component row should also say which project it came from, so mixed groups can be read.

ReadComponentLine splits a .vbp line at the equals sign. For "Object" it expects "{GUID}#version#flags; FILE.OCX" and splits at the semicolon. A value that starts with *\A has no GUID and no semicolon, so the GUID and file fields end up with the wrong parts. I haven't checked what the Reference branch does with such a value, but it is probably as wrong. After that, the caller decides whether the file was found by looking in the project folder, with a fallback to the bare file name. That check can't work when the file field holds the wrong text.

I'll detect the *\A prefix, ignoring case, for both words before any other parsing. Such a line gets marked as a project file. The reference flag follows the word, GUID and version are cleared, and the file is the trimmed text after the three prefix characters. The description defaults to the file's base name, and a line with an empty path is rejected. I also reset the project-file flag at the top, so a reused component never carries it over.

In the caller, a project-file component skips the usual checks. I resolve its path against the referencing project's folder, with backslashes turned into slashes, and mark it found only if that exact file exists. The fallback to a bare file name doesn't make sense for a project path. If any project in the assessment has the same path (compared with PathTools::SamePath), I use that project's name as the description. I also record projectName on every component so the page can show the owning project. The page's table gains that column and shows these rows as "プロジェクト".

Tests should cover these cases:
- A group of two projects where one references the other. The row should be found, named after the group's project, and have the right reference flag for Reference and for Object.
- A missing target. It should be not found and keep the base-name description.
- The prefix in lower case.
- An empty path after *\A. It should produce no row.